When I pick a speed of my own (for example 20 WPM, or 25 WPM with extra spacing), the caption labels for my side and for my peer only show the nearest of the three fixed speeds. So do the chat lines, the answerer's idle and choosing lines and the answerer's mode line. Two copies of this program can now tell each other the exact figures. The labels should show those exact speeds, "20WPM" or "25/4WPM", and fall back to the fixed figure otherwise.

Today every caption builder in this file that shows a speed calls SpeedText on s.mySpeed or s.peerSpeed. Those are the plain per-minute figures, 25, 45 or 60, or empty when nothing is chosen. LinkState now carries myExactSpeed and peerExactSpeed alongside them, and the network module fills them in. SendChosenSpeed sets the figures when sending a speed of this side's own. For the peer, receiveSpeed clears the figures whenever a bare code arrives, and receiveExactSpeed sets them when the figures follow. The captions never look at these fields, so the labels keep showing the rounded figure. AnswererMode, AnswererSelf, both choosing captions, ChatSelf and ChatPeer are all affected.

I could write the "exact if non-empty, else SpeedText" test inline in each caption, but six copies of that ternary would drift apart. Instead I use the MySpeedText and PeerSpeedText helpers declared beside SpeedText in the link-state header, and pass them the whole LinkState. The captions keep their shape, including the slash in AnswererPeerChoosing. When the peer is an original one that never sends figures, the exact field stays empty and the text is the same as before. Tests should pin down that ChatPeer and AnswererMode show "18/10WPM" after a code followed by figures. They should also check that a later bare code reverts the label to the fixed speed, and that malformed figure messages leave peerExactSpeed empty.